The YUV picture's description (its size, the 4:2:0 format, and the BT.709 colour tags with limited range) is written out in two places: once when a fresh frame is allocated, and again when the realtime scaler takes a frame from its pool. If one copy changes and the other does not, pooled and freshly allocated frames drift apart. Both should describe their frames from a single shared definition.

Right now `BgraToYuv::allocateFrame` allocates an AVFrame, sets the format, width, height and colour tags, then calls `av_frame_get_buffer`. `RealtimeFrameScaler::pooledFrame` repeats the same assignments by hand on a pooled frame, using its own `kPictureFormat` constant, before `av_image_fill_arrays`. I want one static `describe(picture, width, height)` that only sets those fields and allocates nothing. `allocateFrame` calls it between allocation and buffer creation, and the pooled path calls it on `picture.get()`. I am not reusing `allocateFrame` for the pool, because it allocates its own buffer while the pool already owns the memory. A describe-only helper fits both callers.

The helper hard-codes `AV_PIX_FMT_YUV420P`, while the scaler's fill step still uses `kPictureFormat`. These probably agree, but I should check that they do. Order also matters: `describe` must run before `av_frame_get_buffer`, since that call reads format and size. The declaration goes in the header next to `allocateFrame`. A test should assert that a pooled frame and an allocated frame carry the same format, size, range and colour tags.